Undo only takes back the last scored or reset observation of a profile. Edits, additions and deletions cannot be undone. A deleted profile is gone for good, because its deletion keeps no record of what it held. Any recorded change to a profile should be undoable, and a deleted profile should be restorable whole, with its journal history carrying on under it.

Today `lastObservation` builds its set of taken-back batches only from `Undone` entries, and it only looks at `Scored` and `Reset` batches. Anything else, such as an edit or an add, is invisible to Undo. A deletion journals nothing but the names, so a restore has nothing to rebuild from. I am widening this into `lastChange`. Any entry with a positive `undoes` now marks a batch as taken back. That matters because a deletion that undoes an add, and a `Restored` entry that takes back a deletion, both name the batch they cancel. `Edited`, `Added` and the new `Restored` batches become undoable next to `Scored` and `Reset`. `Deleted` stays out of that set, since restoring goes through its own path rather than through Undo. `kindName` gains "restored", and the parser's known-kind list has to accept it too.

I also add `renames`, so callers can tell when an edit, or an undo of one, changed `firstNames` or `lastName`. The profile's display name probably needs refreshing then.

Other pieces have to follow. The workspace has to store the record line in `before` on deletion. The journal's version goes to 2. Deletions written earlier have no record, and these should show up in the deleted-profile listing with an empty `before` rather than fail.

Tests should pin down several cases:
- undoing an edit, and a second Undo skipping the batch already undone;
- an add taken back by a deletion that carries `undoes`;
- a restore that does not itself count as undone.